Two render tests in this suite each carry their own copy of the same process plumbing. One is the test that a render interrupted with SIGTERM leaves the previous output file alone. The other is the test that a render under nohup survives a hang-up and follows the umask. Each sets up a pipe for standard error, configures a spawn, starts the renderer in the test folder and loops over reads until a progress marker appears. The copies are long, easy to get subtly different, and any new test that watches a running render's messages would have to paste them again. I want that shared plumbing written once, with both tests keeping exactly their current checks and behaviour.

Today both tests build everything inline. They create a pipe and initialise posix_spawn_file_actions. They dup the write end onto descriptor 2, close the read end in the child and chdir the child into root. Then they call posix_spawn with environ, destroy the actions and close the write end in the parent. The nohup test also opens /dev/null onto descriptor 1 so the renderer's output does not end up in the test log. After spawning, each test reads 256-byte chunks until "10% (" shows up or the read returns zero or less. The nohup test then reads again, without a marker, until the pipe closes, so it collects everything the renderer prints after the hang-up.

The steps differ in only three places. One is whether standard output goes to /dev/null. Another is whether the read loop stops at a marker or runs to end of file. The executable path also differs: the renderer directly in one test, /bin/sh in the other. I'll write a free function, spawnReadingErrors, that takes the folder, the path, argv and a quietOutput flag. It returns a small Spawned struct holding the pid and the read end of the error pipe. On the struct, readUntil(marker) runs the existing loop and treats a null marker as "read to the end", and closeErrors() closes the descriptor and sets it to -1 so a second call does nothing.

Failure handling needs care. The inline code uses ASSERT_EQ on pipe and on posix_spawn, and a helper outside a TEST body can't use ASSERT to end the test. So the helper signals failure through the pid instead. If pipe fails it returns with pid -1. If posix_spawn fails it sets pid to -1 but still closes the write end and hands back the read end, so nothing leaks. The tests then assert render.pid > 0 before doing anything else. That keeps one assertion per test and still stops early when the spawn goes wrong.

I considered going further and putting kill and waitpid into the struct, or adding a destructor that closes the descriptor. I decided against both. The order matters to these tests. The interrupted test sends SIGTERM, then closes the pipe, then waits. The nohup test sends SIGHUP, drains the pipe, then closes and waits. Keeping those steps explicit in each test keeps the ordering visible and unchanged. A destructor would also bring copy semantics into play, because Spawned is returned by value. Plain explicit closing avoids that question.

Some edge cases stay exactly as they are now. If the renderer exits before printing the marker, readUntil returns what it collected and the later ASSERT_NE on "10% (" reports the text. A zero or negative read still ends the loop, so the wait stays bounded by the render itself finishing. I'll leave the umask and nohup wrapping inside argv so the helper stays generic.

No production code changes. The includes the inline code already needed still cover the helper: spawn.h, fcntl.h for O_WRONLY, unistd.h, and the environ declaration. The guarantees worth keeping are the ones both tests already check: the marker is seen before the signal, the previous file survives SIGTERM, and the nohup render keeps running through SIGHUP and writes its file under the umask. After the change I'll run both tests to confirm they behave the same as before.